The app's user-visible text cannot be translated. Many words are built straight into strings: the method text, times such as "the day before discovery", spans, spread labels, the "no time of discovery" message, curve readouts, Henssge condition items and reading range, and the signs-of-death names and picks. None of these reach Qt's translator, so a translation file could never cover them. Every word shown to the user should go through the translator, leaving only numbers, signs, units and AM/PM fixed. A test should guard this so that hard-coded English does not creep back in.

Right now the wording helpers glue English directly into their results. For example, plural() appends a Latin-1 literal to the number, readingText builds " at " with QStringLiteral, and the signs table holds plain const char* phrases. Since nothing calls tr(), an installed QTranslator never sees these words. I am making the words translatable in the source files. I add tr contexts (Wording, CurveWords, SignsWords), mark the sign table with QT_TRANSLATE_NOOP and look the phrases up where they are shown, and switch concatenations to tr("%1 at %2")-style patterns so translators can reorder the parts. Plural handling moves toward numerus(), which also has to cope with huge or non-finite counts.

In the test file I need a check that does not depend on a real translation. The cleanest way is a fake QTranslator that wraps every source string in brackets and reports itself as not empty, so Qt actually consults it. I install it, gather a broad sample of outputs, and then remove it. The sample covers the Newton method text, momentText for a negative time and for an extreme one, spanWords for a whole and a fractional value, spreadLabel with and without a value, noTimeFoundText, the room entry plus the main-window phrase, conditionShown for the other-condition id, henssgeReadingRange, every Henssge condition item, and every sign name with its pick. Using real outputs this way is better than grepping the sources.

Translations can nest, because an argument may itself be translated text. So I strip the innermost bracket pairs repeatedly until none are left. Then I remove standalone AM and PM, which come from the locale's time format. Any run of two or more ASCII letters that remains is a word that bypassed tr. The two-letter threshold lets through unit letters like "h" and "F" only when they stand alone, which matches the units we write. QVERIFY2 prints the leftover text so the offending word is obvious.